The dense grid layout test currently runs over every flavour and seed combination, and it quietly skips any random system whose acceptors cannot have a dense grid. Skipped cases can hide real loss of coverage: if a flavour stops producing dense grids, the suite still passes and nobody notices. The test should only run on systems that actually have a dense grid, and it should fail loudly if no such system exists for any flavour. The test file also needs to follow the kernel headers, which now live under a `fixed` subdirectory.

Right now DenseGridLayout is instantiated with testing::Combine over three flavours (Clustered, OnCellBoundaries, Pathological) and seeds 0 up to 30. In the test body, plan_dense_grid decides whether a grid exists. When it returns nothing, the test calls GTEST_SKIP. A skip appears in the report but does not fail the suite. So if a flavour stopped producing dense grids for every seed, every instance of it would be skipped and the layout check would lose that flavour without any visible failure.

My plan is to pick the parameters ahead of time. A helper builds the list: it loops over the same three flavours and the same seed range, builds the one-frame random_system, runs plan_dense_grid on the cells from cells_of, and keeps only the flavour and seed pairs that get a shape. The suite is then instantiated with testing::ValuesIn over that list. Every instance that runs has a grid by construction, so inside the test the skip can become ASSERT_TRUE(shape). If plan_dense_grid ever disagreed with itself between filtering and running, that would be a real failure and should show as one.

Filtering alone makes the hiding problem worse, because dropped systems then leave no trace at all. So I also add a plain TEST that calls the same helper and, for each flavour, uses std::count_if to check that at least one pair was kept. That needs <algorithm>. The failure message streams the flavour as an int so it is clear which one ran dry. I considered keeping Combine and asserting inside each instance instead, but many seeds probably have no dense grid by design, so that would fail on normal cases. Filtering plus a coverage check states the intent directly.

One edge case: ValuesIn over an empty vector gives an uninstantiated parameterized suite. GoogleTest probably reports that only as a warning, so the separate per-flavour check is what actually guards coverage. The helper runs when InitGoogleTest registers the parameterized tests, so it must not depend on anything set up later. random_system and plan_dense_grid are probably pure functions of their inputs, but that is worth a quick check. The kernel includes also move to kernel/fixed/…, because the headers now live there.

The new test pins down that every flavour still yields at least one dense-grid system among the first thirty seeds. The existing layout test now asserts that the shape exists rather than skipping.